Starting the program takes noticeably longer than it needs to because the statistics window, with its charts, is built up front together with the other windows, even though many sessions never open it. It should be built only when the learner first opens statistics. After that, later openings should reuse that same window, and everything it shows, such as answer dynamics, should behave as before.

Right now the ZeltrakProgram constructor builds a StatisticsWindow immediately after the result dialog. It stores it in m_statisticsWindow, wires the dynamics page's answer and model sources to the main window's history, and hands it to MainWindow through setCompanions. MainWindow::onStatisticsClicked then just calls exec on that dialog. Building those charts costs more at start-up than the main window itself, and most of that work is wasted when the learner never clicks the statistics button. I could move the construction into MainWindow, but MainWindow only sees a QDialog and should not know about StatisticsWindow or how its sources are wired. So I'll have the program hand MainWindow a factory: a std::function returning QDialog*. The factory runs the same construction and wiring, and still stores ownership in m_statisticsWindow on the program side. setCompanions then gets nullptr for the statistics slot.

onStatisticsClicked calls the factory only when no window exists yet, then execs whatever it has. That way the second click reuses the first window. The lambda captures this and reads m_mainWindow when it runs, which is fine because both live as long as the program does. The class comment that lists the creation order needs updating too. A test should show that no "Form5" top-level widget exists right after a successful start, that two clicks on SpeedButton2 each open the modal, and that exactly one such window exists afterwards.